Every bridge call copies its payload several times: the request body is read into a buffer, then the decoder copies the header and each binary blob into new strings and vectors, and argument checking copies byte blobs again. Large binary arguments cost extra memory and time. Received payloads should be read in place from the request body, without per-blob copies.

Today decode_envelope builds an owning Envelope. It assigns the header into a std::string and emplaces each blob as a fresh vector built from a byte range of the body. The body itself is already held in memory, so these copies do no useful work. I want the decoder to return views into the body instead: a string_view for the header and a span per blob taken with body.subspan(at, length). I keep the same length checks, the kMaxBlobs bound and the exact-size check. The owning Envelope stays, because answers are still built and encoded with it. The cstring include goes.

Views only work while the body lives. So the caller has to keep it in a shared_ptr and pass it down through handle_call and the dispatcher, and decoding moves into Host::handle_call. Tests should check that the header and blob views point into the body buffer, and that truncated or trailing bytes still give nullopt.